The emptyings of each box now also carry kept financial sums (per box, operation type and collector), held up to date by triggers of their own. The backup and restore tests still only know about the box figures. They expect exactly the four box triggers on the emptyings table after a restore, so the new sum triggers would make them fail. They also never check that a backup leaves the sums out or that a restore rebuilds them. The tests should cover the sums the same way they cover the box figures, so that a restore cannot bring back stale or missing sums unnoticed.

After a restore, the test compares the non-internal triggers in the e_dorvik schema against a fixed list. That list is the four box triggers on s_takhlie: delete, insert, truncate and update. The comment beside it says these are the program's own triggers, the ones that keep each box's figures. Now that the sums are kept by triggers too, the list is incomplete and the comparison breaks. It has to grow to include the sum triggers: s_takhlie_sum_delete, _insert, _truncate, _update and a fifth, s_takhlie_sum_updated. That fifth one is probably the statement-end step that clears boxes noted as due, but I only need its name here.

I want to keep the exact-list comparison rather than loosen it to a pattern such as anything named s_takhlie_%. The point of that check is that a restore brings back the program's triggers and nothing else, for example nothing left over from the dump's owner. An exact, ordered list catches both a missing trigger and a stray one. The comment gets widened so it names the financial sums along with the box figures.

The second test, restoreWorksOutEachBoxsFigures, rests on one idea: a backup leaves the derived figures out, and the restore recomputes them from the emptyings it brings back. The same has to hold for the sums. It already checks that the dumped text contains the COPY for e_dorvik.s_takhlie and nothing about s_takhlie_box. I add a matching check that nothing about s_takhlie_sum appears. If the sums were dumped, a restore could load figures that disagree with the emptyings, and the test would not notice.

Next, the test deletes the emptyings with user triggers disabled, so the kept figures go stale. After the restore it reads s_takhlie_box back and compares rows. I add a direct read of s_takhlie_sum: code_s, id_noe_t, code_st, s_price cast to bigint, and c_price, joined into text and ordered. The expected rows are "1:1:1:5000:1", "1:2:2:0:1" and "2:1:3:700:1". One of them is a group whose sum is 0 but whose count is 1, and I want to keep it. It shows that a group whose only emptying has a zero amount still gets a row and is counted, not dropped. Reading only s_price and c_price keeps the expected text short. The full comparison, including min, max and date, is already done by the drift statement.

That drift statement, Box_Figures_Drift_Sql, now also compares kept sums against sums worked out from the emptyings, and lists any rows still noted as due. The existing step after the restore deletes code_s = 2 and expects no drift. That step therefore already proves the sum triggers keep working once the restore is done, and it needs no change here. I update the test's leading comment so it says the sums are left out of the backup and worked out again as well.

What the tests pin down is this. The exact set of program triggers is present after a restore. The dump carries neither derived table. The restore rebuilds the sums with the right groups, totals and counts, including a zero-amount group. Normal writes after the restore leave both tables in step with the emptyings.